Splitting lines at CRs and reading latitudes and longitudes are each written more than once across the format readers. The shared format helpers and the profile code each have their own CR-aware line parser, and the TOB reader has a private angle reader with the same name and signature as a shared one. The copies behave slightly differently. Only one of the line parsers tags errors with a line number, and angles fail in different ways. Each job should have one implementation that every reader uses, so fixes reach all formats and they behave alike.

Today the shared helpers declare TextLineParser, which strips one trailing CR, splits the rest at every CR, counts lines and rethrows each Error with "line N". The profile code has ProfileParser. It splits at CRs too and also stops after a trailing CR, but it numbers nothing, so a profile reader's errors do not say where they happened. There are two ways to read a file's head as well: head_lines handles LF, CR LF and CR up to a count, and first_line cuts at the first CR or LF. Angles are read four ways. There are two angle_of overloads in the shared helpers, a local angle_of in tob.cpp that takes "054°20.32' N", and degrees_of in the profile code, which throws instead of returning nothing. The tob.cpp copy has the same signature as a shared overload, so which one a call reaches is unclear.

I want line handling and angle reading each in a small header of its own that the readers include, instead of leaving them in the catch-all helper header. That keeps these units easy to test, and the helper file sheds code that only some readers use. I will keep the counting parser as the one to use, since it gives more useful errors than ProfileParser. For TOB, I will trim the position text through its hemisphere letter and hand it to the shared reader, rather than keep a third parser.

The edge cases to check are an empty line, a lone trailing CR, a CR CR LF ending, and an empty head: first_line gives an empty view where head_lines gives no lines. Every reader that used ProfileParser, first_line or degrees_of needs moving over and a look at its error text. For TOB, the shared reader must still accept the degree sign, the apostrophe and a trailing hemisphere letter. Tests should check line numbers in errors for CR-only files, the TOB position forms, and rejection beyond the limit, including 999.